While a "download with IDs" runs, the ID page stays editable, and the download reads the live ID settings (the ID mode, step value and custom list path) from the shared store on its worker thread as it goes. If the user changes the step value or switches the mode mid-download, the running download can send a mix of old and new settings. The worker can also read the store while the UI thread writes it. The download should use the ID settings as they were when it started. Edits made during the run should apply only to the next download.

Today, StartWorker hooks beforeRun only when idPage_.takeStepValue is set. On the UI thread, that hook pushes the step edit's text into the store if the mode is IDMODE_STEP. After that, DoDownload switches on ctx.store.idMode, SendIdStep builds its frame from ctx.store.idStepValue, and SendCustomIdList copies ctx.store.idListPath. These reads happen on the worker, each at the moment it is needed. A fault that delays the reply to the ID-mode item leaves a window where the user can retype the step value or click "no change", and the step frame then carries the new value. Nothing orders those reads against the page's writes.

My plan is to take a snapshot once, on the UI thread, inside the same mainRef.Call that already runs the step-edit hook. There, IdSettingsOf(store) captures the mode, step value and list path, and the result goes into the job's ctx.ids. The senders then read through IdSettingsFor(ctx) and never touch ctx.store for these fields. Locking the store would still let the values change halfway through the run, so it does not fit. Disabling the page would take away the editing that should stay allowed. beforeRun now runs for every kDownloadWithIds row, not only when takeStepValue exists, so the hook call needs a null check. I start with mode set to -1 so that, if the main dialog is gone and the call does nothing, the download stops at its ID mode and sends nothing. I still need to check how IdSettingsFor and the mode switch treat -1.

The test selects step mode with value 258 and delays the reply to item 0x002E. Once the first request is seen, it retypes the value to 5, leaves the edit, and clicks "no change". It should confirm that the wire still shows mode 01 and step 02010000 and that the download ends in success. It should also confirm that the store afterwards holds IDMODE_NO_CHANGE and {5,0,0,0}, which shows the edits were kept for the next download.